When one narration clip is handed to the audio output right after another, the next clip does not pick up where the previous one ends. Its first piece is always stamped just ahead of what is currently heard, so it can talk over the tail of the clip still sounding. The end of a clip is also only reported once its last sample has actually been heard, which leaves no room to line up the next clip in time. Consecutive clips should play back to back with no overlap and no gap. The code driving playback should also be able to ask how far into a clip has been handed over.

Today ClipFeed::stamp starts a new span in two cases: when there is no previous stamp, or when nextAt_ has fallen within half of AudioOutput::leadNs of heardNow. In either case it places the piece at heardNow + leadNs. That works inside a single clip. At a clip boundary, though, the new feed knows nothing about sound the output already holds from the clip before. The fix needs the output as well as the feed: the output knows where its last pushed sound ends. The output can pass that point in as a followOn time, and stamp uses it only when opening a new span and only when it is later than heardNow + leadNs. A followOn that is invalid, or earlier than the lead, changes nothing, so the decoder-fell-behind path and the first play with nothing ahead behave as before. The caller in AudioOutput::kick must track soundUntil_ from what it pushed and clear it on hush.

The second half is the end check. endHeard(heard) says true only once heard >= nextAt_, and that is too late to hand the next clip over early. I'll widen it to endHeardWithin(heard, within): true when heard + within >= nextAt_, with the same decodedAll_ and takenBack_ conditions. Callers that want the old meaning pass 0, and the existing tests switch to that. I'll also add clipTimeGiven, which returns offset_ under the lock, so playback can tell how much of the clip has gone out.

The tests should fix the follow-on rule at three points: followOn absent, followOn earlier than the lead (the lead wins), and followOn later (the first piece lands exactly there). They should also check that endHeardWithin turns true at exactly lastHeard − handoverNs and not one nanosecond before. After each case, everything given is taken back so the same decoded pieces can be reused.